Type inference for local bindings guesses too much and knows too little. An unsuffixed literal is always taken as `i32` or `f64`, even when later uses in the block show it is a `u8` or a `usize`, so hovers and inlay hints on `let x = 0;` are often wrong. Many ordinary expressions also have no type at all today: `if`/`else`, `match`, `loop` with `break` values, assignments, `await`, `?` on non-`Result` types, and operators or indexing on user types that implement the operator traits. Binding types should follow what Rust actually decides. Where the type is still open, no hint should be shown.

Right now `literal_type` returns `i32` for any unsuffixed integer literal and `f64` for any float, as if that were final. `type_of_binding` for a `let` without an annotation just takes the initialiser's type. So `let mut n = 0; ... takes_u8(n)` is reported as `i32`. Binary operators other than comparisons and `&&`/`||` only produce a type when both sides have the same builtin text. Anything whose type could only come from an `Add`/`Index`/`Deref`/`Future` impl returns unknown. `if`, `match`, `loop` and the branch-leaving expressions are not handled at all. A block that ends in `if c { 1 } else { 2 }` without a `;` is parsed as an `expression_statement`, so the block also comes out unknown.

The core fix is to stop pretending the literal type is decided. I'll mark it on `Ty` as open (int or float), keep `i32`/`f64` in `text` as the fallback, and let the binding's later uses settle it. Settling means walking the block for uses, which is expensive and can recurse back into the same binding. So the results go into a cache shared per question, and a set of keys marks the bindings being solved. A `let` with no annotation whose pattern is a plain identifier or a single `mut_pattern` goes through `solve_let`. A `for` loop whose items are still undecided does the same, because of `for i in 0..3`. Once a range is solved, `literals_` carries the decided int/float type. `literal_type` then returns that type for literals inside the covered range. The `vec!` reader must pass the cache and literals along, and `for_file` the cache, or the expansion would fall back to a guess.

For operators I keep the primitive rules exact. A shift takes its left operand's type. For arithmetic between two numbers of one class, an open side takes the other's type, and two different decided types give nothing. `!` works on bool and integers. `-` works on floats and integers whose text doesn't start with `u`. Everything else goes to the trait's `Output` through `assoc_type`, but only when the operand has an ADT, because a primitive with no impl would just waste a lookup. Unary `*` prefers stripping a reference, then a raw pointer's new `pointee` (so `lower_type` has to record it), then `deref`, and only then `Deref::Target`. Indexing falls back to `Index::Output` only for ADTs.

`branch_type` treats `return`/`break`/`continue` as `!`, and `type_of_expr` does the same for the diverging macros (`panic`, `todo`, `unreachable`, `unimplemented`). `while`/`for` and an `if` without `else` give `()`. For `if`/`match`/`loop` the values are merged. `!` branches are skipped, any unknown branch makes the whole unknown, and an open literal gives way to a decided number of the same class. Two decided types that differ, or two open ones of different text, give up. If every branch diverges the result is `!`. For `loop`, only the breaks that leave this loop count. Closures and nested items are skipped. Inside a nested loop, a break counts only when ours is labelled and the break carries a label. When ours has no label, nothing inside a nested loop counts.

In the block body, a final statement without `;` is the block's value. With `;` it is `()`, unless its value is `!`. A generic struct literal with `..base` takes base's type when the ADTs match and base is not a reference.

Callers have to change as well. `Semantics` holds the shared cache and exposes `type_of_binding`. The inlay hint collector should ask for the binding's type and hide it when `undecided`, so it no longer shows `i32` as a guess. Tests should pin down these cases: a literal decided by a later `u8` parameter; an undecided literal showing no hint; `for i in 0..3` indexing a slice giving `usize`; a labelled break from an inner loop; a mixed `if` of `1` and `2u64`; `a + b` on a type with `impl Add`; and a self-referential use that doesn't loop forever.